The single-flight preparation tests wait a fixed 20ms sleep and hope that the second caller has joined the running job by then. That guess is flaky on slow or loaded machines. The tests need a reliable way to know that callers are actually waiting inside prepare().

Right now prepare() takes lock_. If a job is already running it joins it, otherwise it starts worker_. It then blocks on finished_ until flight->finished is set or stop is requested. From the outside nothing shows whether a caller has reached that wait, so the tests sleep 20ms and assume it has. I want a count, guarded by lock_, of the callers sitting in that wait. I will bump it just before finished_.wait and drop it right after, which covers both a normal finish and a stop. A public const accessor, waitingCallers(), reads the count under the lock. lock_ is already mutable, so taking it from a const method is fine.

Counting at the wait itself is better than a flag for "someone joined", because the starter and the joiners pass through the same spot. The header needs a cstddef include for std::size_t. In both tests I replace the sleep with a yield loop that runs until waitingCallers() reaches 2. This means the first test asserts that the second caller has not returned only once it is provably blocked. In the failure test, the job is released only after both waiters are inside.